Two things go wrong when the launcher fetches its file list and files from more than one address. The list is downloaded in full every time, uncompressed, even when the copy kept locally is still current. Partial file data is also resumed with the validator of whichever server first sent it. When a file is continued from a mirror, that validator means nothing there, and the resume can be refused or mismatched. The list should be fetched only when it has changed, and compressed answers should be accepted for it. Partial data should be continued across mirrors only where a hash can vouch for the result.

Today `request` always fetches the list unconditionally and never sets `CURLOPT_ACCEPT_ENCODING`. When it resumes, it sends `If-Range` with `resumeValidator` taken straight from the size file. The size file holds the announced size, the identity (hash or checksum) and the server's validator, but not the address that validator came from. So `openPartial` treats data written while talking to one mirror as if the current address had vouched for it. If another server gets that ETag or Last-Modified in `If-Range`, it will almost certainly answer 200, or it could wrongly match. `acceptAnswer` also has no path for an answer of 300 or more that gets this far, such as a 304 or a redirect without a Location. Those would fall through into the length checks as though they carried a file.

For the mirror problem I record the address with the validator. The size file gains a third line, and `writeSize` takes `address` in both places it is called. `Partial` carries that address back, and it is empty for size files written by earlier launchers. In `openPartial`, an empty address or one equal to the current address counts as the same server, and resuming works as before. For a different address I only continue when `expectedHash` is set, because then the final hash decides whether the stitched bytes are right. A plain checksum is too weak to trust across servers, so the file starts fresh. When I do continue across addresses, `resumeValidator` is cleared, so the request sends only the Range, with no `If-Range`. `sizeFileWritten` becomes false, so the size file is rewritten for the new address once it answers. Dropping all cross-address partial data would be simpler, but it would waste large downloads whenever the mirror order changes.

For the list I add `setListRequest(entityTag, modified)`. On a fresh (non-resume) request it sends `If-None-Match` when a tag is known, or else `If-Modified-Since`. The ETag header is now kept in `answerTag` even when it is weak, because `If-None-Match` accepts weak tags while `If-Range` does not; `answerValidator` still takes only the strong one. In `acceptAnswer`, any status of 300 or more that reaches the length checks ends the transfer with `bodyError` set to the status. `notModifiedAnswer` is set only for a 304 on a list request, so the caller can tell that its kept list is still good and nothing was stored.

Compression is offered only to list requests, by passing an empty string to `CURLOPT_ACCEPT_ENCODING`. It is explicitly reset to null for files, because their bytes are hashed as they arrive and because ranges over encoded bodies would not line up. With a `Content-Encoding` other than identity, `Content-Length` counts encoded bytes. I treat the stated length as unknown (-1), so the size limit bounds the decoded data instead of a false length check failing it.

The per-answer state has to be reset twice: in `request` (`answerTag`, `answerEncoded`, `notModifiedAnswer`) and on each new status line in `receiveHeader`, so a redirect's headers do not leak into the final answer.

Tests should cover the size file now ending with the URL line. They should also pin down the mirror cases. With a hash and the same address, the resume goes ahead with `If-Range`. With a hash and another address, it resumes from 45000 without `If-Range` and completes. If that other address's partial data is an older version, the hash fails the result. With a checksum and the same address, the resume uses `If-Range`. With a checksum and another address, the file restarts without a range. For the list, tests should check the conditional header chosen, a 304 giving DL_FAILED with `notModified()`, and a compressed list exceeding its Content-Length still being accepted.